The shared header for the Windows-only tests pulls in the UI dialog and port headers just to offer a dialog-to-handle helper. Its window-text reader uses GetWindowText, which does not ask windows of another process for their text. Because of that, the loader process test keeps its own cross-process text reader, and other tests carry their own file-copy and folder-cleanup code. The header should offer one text reader that works for any window, in this process or another. It should also offer the copy-a-built-program and remove-a-test-folder steps the process tests need, so the tests stop duplicating them.

Right now the header's Text sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window owned by another process, that reads the cached caption rather than sending WM_GETTEXT, so the loader process test defines a separate TextOf that uses SendMessageTimeoutW. I want one Text that always sends WM_GETTEXT, with SMTO_ABORTIFHUNG and a 5000 ms timeout, into a 1 << 16 wide buffer, then resizes to the count returned. That works for in-process controls too, so every caller gets the same text a user sees. A hung window gives an empty string instead of blocking. Text longer than the buffer is cut off, and that seems acceptable for test use.

The Hwnd helper is the only reason the header includes ui/dialog.h and win32_port.h. I'll drop it and those includes. Callers probably move to ui::win32::WindowOf, and each caller still needs to be checked. That keeps the header light for the process tests and the benchmark.

I'm also adding CopyBuilt, which copies a program from the test binary's folder into a target folder with overwrite allowed. I'm adding RemoveWhenFreed as well. It retries remove_all up to 30 times, 100 ms apart, because a console host can hold the folder as its working directory for a moment after a run. It returns false if the folder never goes away, so a test can report that instead of leaving it unnoticed. filesystem moves into this header. The loader test drops its own TextOf, and a test should confirm that text read from another process's dialog comes back intact in wide form.